The AeroDisk VM module's restore-directory test covers only record-id naming, the catalog case, archive-to-patch and a few refusals. Two cases that the framework's own restore-directory tests used to check are missing here. One is autonomous naming, where the directory is named from the archive's "FULL" marker in any case. The other is refusing a record id that contains a newline, without leaving a directory behind. Both should be checked where the module actually names its restore directory.

The table-driven test in RestoreDirectory.BaseNameAndRefusals builds a KxModuleAeroDiskVm for each case. It sets the base directory, record_id, archive_to_patch, ignore_destination_directory and tmp_catalog, then expects either result 0 and a given directory, or 12. The module never sets options.autonomous, so autonomous naming, where a name like /store/vm7_FULL_0412.kxfd should give 0412.rest under the base, goes unchecked for this module. No case has a control character in the record id either. The framework-level tests that checked these through ScriptedModule are going away from the restore-command test file, so this table has to carry the coverage.

I am adding an autonomous field to the case struct and setting module.options.autonomous from it in the loop. Every existing row gets false. I am adding one autonomous row with the FULL path in the first field and expecting d + "/0412.rest". I still need to check how the rest of the loop feeds that path to the naming code, probably through the archive name. I am also adding a "12\n34" record id that must return 12. After the loop I assert that no "12\n34.rest" exists, alongside the existing check for missing.rest, so a refused name leaves nothing on disk. Extending the existing table keeps one place for this module's naming rules and avoids a second, near-identical test.